When one run's stored line of answers is garbled, reading a test's results fails outright. This can happen because anyone who can write to a shared SQLite store can put nonsense there. One bad row makes the whole test's results unreadable, even though the individual answer rows still hold everything needed. A failed parse can also leave half a run's answers in the output.

Reading should still give correct results when a line is bad, built from the answers themselves. A bad line should never leave partial entries behind. The line parser should be testable on its own against malformed input.

Right now `readScoreLine` lives in the database source. It walks a line of "position question chosen correct;" entries, appends `ScoredAnswer`s to `out`, and stable-sorts the new ones by position. When it meets something it dislikes, it returns false straight away, and whatever entries it had already pushed for that run stay in `out`. In `readTestResults` that false ends the read. `testResults` then rolls back and returns false, so a single malformed `run_scores.answers` value makes the whole test's results unavailable.

The per-run line is only a compact copy. The answer rows are the real record, and `compactResults` already builds a `TestResults` from `AnswerRow`s. So when a line can't be read, the sensible move is to fall back to `answers()` plus `compactResults`, not to fail. I don't want to skip the bad run, and I don't want to try repairing the line. Skipping would give wrong counts, and repairing nonsense is guesswork. A failing query is different from an unparseable line, though, and must still return false. So `readTestResults` gets a `bool *unreadable` out-parameter. Probably only the score-line failure sets it. `testResults` then rolls back the read-only transaction first and only falls back when that flag is set.

I also move `readScoreLine` into the `recording` namespace, next to `compactResults`, and declare it in the header. That lets a plain unit test reach it without a database. That file then needs `<algorithm>`, `<climits>`, `<iterator>` and `<limits>`, and the header needs `QHash` and `QStringView`. The parser's logic stays as it is, but every early exit goes through a `reject` that resizes `out` back to its size on entry. The header comment then promises "nothing appended" on failure, and the fallback never sees a half-filled vector.

The tests need to pin down several edge cases:
- An empty line is accepted with no answers.
- Entries that arrive out of order come back sorted by position.
- The line is refused when any of these holds:
  - a question number isn't in the map;
  - the trailing `;` is missing;
  - a field is missing, or there is one too many;
  - chosen is outside 1..4, or correct is above 1;
  - position is 0, or beyond `INT_MAX` (2147483648);
  - a number overflows 64 bits, which the check before the multiply catches;
  - there is a leading minus sign, or a double space;
  - the digits are non-ASCII, such as U+0660.

For the unit test I'll use a data-driven `scoreLine` in tst_Statistics. It seeds `out` with another run's entry, then checks two things: on refusal that entry is untouched and the size is still one, and on success every new entry carries the given run index. I'll print the results as position:question:chosen:correct strings for comparison. In tst_ResultsStore, I'll overwrite one run's `answers` with 'nonsense'. Then I'll confirm that the compact read still agrees with the answer rows and that the total answer count is unchanged.